When more addresses are handed over at startup than there is room for windows, the notice saying how many were left out goes into the current window's status bar. That window's page then reports its own progress ("Opening page", "Done") and covers the notice at once, so the user never sees it. The notice should come back after the page finishes loading, as long as that window is still the current one.

At the moment, openInNewWindows calls m_form->SetStatusBarText(AddressesLeftOutText(...)) a single time, right after the last window opens. The current browser's StatusTextChange and ProgressChange reports then draw over the status bar, and nothing writes the notice there again. I will move the notice into a sayLeftOut helper. It sets the text, then connects once to the current browser's ProgressChange, using m_form as the context object. When progress reaches BrowserControl::ProgressFinished, it disconnects and writes the text again, but only if that same browser is still currentBrowser(). The connection handle lives in a shared_ptr so the lambda can disconnect itself. This keeps the notice from returning after every later load, and from appearing in a window the user has since switched away from.

The test in tooManyAddresses should return early when no status text is expected. Otherwise it grabs PicStatusBar's surface and emits "Done" plus a partial progress from the last browser, then checks that the surface has changed. It then emits ProgressFinished and checks that the surface matches the grabbed image exactly.